Repeated diagonalisations and operator transformations of same-sized matrices, as done for every orientation and field point on many threads, are slow today. Every eigensolver call allocates fresh work arrays. On small matrices the transformations scale poorly with threads because the BLAS library's matrix-matrix kernels serialise. I want a reusable per-thread workspace. With it, a diagonalisation, the full V^H M V transform, only its diagonal, and a projection onto the first k vectors can run repeatedly without reallocating and without threads queueing behind one another. Very large work requests should fail cleanly when memory is short, rather than appearing to succeed.

Right now `diagonalize_t` does everything on each call. It checks the arguments and that the matrix is finite, asks `work_sizes` for the LAPACK work lengths, and allocates z, isuppz, work, rwork and iwork through `work_array`, which is a bare `new (std::nothrow)`. It then calls `evr` and copies the vectors out of z when `vectors_in_z` holds. In a loop over many points of the same dimension that is five allocations per solve. The transformations lean on level-3 calls (`symm`, `gemm`). BLIS draws its packing buffers from one pool under a global lock, and at 16 x 16 with seven threads a zgemm costs six times its one-thread time, so parallelism is mostly lost on small matrices.

I'll split the existing routine into `ready_to_solve` (the checks, including the n = 0 early return) and `solve` (the `evr` call plus the copy-out), which works from an `EigenBuffers` bundle of pointers and sizes. The per-call path keeps its own allocations. The workspace path gets its pointers from the workspace instead, so both paths share one LAPACK call and one failure report. The workspace has a real vector, a complex vector and an int vector. `reserve` lays out z, then work, then an n x n product scratch in the vector for T. For complex types rwork goes in the real vector, and isuppz (2n) is followed by iwork in the int vector. It re-sizes only when kind, jobz or n change. It clears `kind_` before assigning and catches `bad_alloc` and `length_error`, so a failed reserve leaves the workspace unusable rather than half-sized. The size query uses a dummy one-element matrix at `max(n,1)`. Workspace calls take lda = n.

For the products I keep the whole-matrix level-3 calls at n ≥ 32. Below that I go column by column with `symv` and a new `gemv_c` (dgemv 'T' / zgemv 'C'), which avoids the locked pool. Always using level-3 is the obvious alternative, and the lock is exactly why it doesn't fit here. `product_scratch` re-reserves with 'V' only when kind or n differ, since the scratch sits at the end regardless of jobz. `diagonal_expectation` forms T = M V and takes Re(v_iᴴ t_i) per column. `project` uses symm/hemm and gemm on n x k and allocates its n·k temporary through `work_array`, returning false on failure. n ≤ 0 returns early in the transforms, and `project` treats n or k ≤ 0 as trivially done.

I'll also turn BLIS argument checking off in the same once-only setup that sets one thread. The wrappers only pass checked arguments, and at a few dozen rows the checks cost as much as the arithmetic. `work_array` should compare large requests with available memory via `data::memory_fits` above `kCheckedAllocationBytes`, the same as `data::Array::allocate`. A nothrow `new` can probably appear to succeed and fail later.

The header needs dgemv_/zgemv_ and `bli_error_checking_level_set` declarations. It also needs the workspace class and the new overloads, with the view as a friend of the workspace. The callers in the powder loops still need a look to see where a per-thread workspace should live.

The test should run the complex forms at n = 3, 31, 32, 45 and back to 3. That straddles the threshold and forces re-sizing both up and down. It should poison the lower triangles so only the upper one is read. It should compare eigenvalues with the plain call, check VᴴV = I, check V^H M V and its diagonal against a dense product, and check that the projection equals the leading k x k block.